Each bucket of rule groups in StyleIndex (by tag, by id, by class) currently lives in its own small heap-allocated vector. For large stylesheets that means many allocations and scattered memory. Matching walks these buckets for every element, so the groups should sit in contiguous storage while lookup results stay exactly the same.

Right now by_tag_, by_id_ and by_class_ are vectors of vectors. The constructor resizes each one to its key count and pushes every group index into a single bucket: its id if it has one, else its least-used class, else its tag. Every non-empty key ends up with its own allocation. In match, consider takes a const vector reference and iterates it. I want a CSR-style layout instead: a start array of key count plus one offsets and one flat items array. Subscripting a bucket returns a span, so consider can take a span and the loop body stays the same.

Building this takes three passes. First I record each group's home as a (bucket kind, key) pair, using the same id, then rarest class, then tag order. Then I count into start[k + 1], prefix-sum, size items, and scatter the group indices using per-bucket fill cursors. Because I scatter in ascending index order, each bucket keeps its groups in the same order the old push_back produced. That order probably matters for cascade ties. Keys with no groups must give empty spans, and the start arrays need a size of at least one even when a name table is empty. A test should check that matches are identical across id-only, class-only and tag-only rules, multi-class rules and empty sheets.